The sandbox's three HTTP hosts (REST, upload, images) currently accept any number of connections, read request bodies of any declared size, and keep silent or half-sent connections open indefinitely. A misbehaving or slow test client can therefore make the sandbox hold a lot of memory and sockets. Each host should be bounded by what it actually needs, with the upload host allowing its largest documented request. Tests should also be able to see how many bytes of unfinished requests the sandbox holds. Separately, the simulated world's time anchor should be fixable by the caller rather than always taken from the scheduler's current time.

Right now the sandbox constructor builds one HttpServer per host and passes only the handler lambda that calls handle(host, exchange). The server now accepts limits and a scheduler. Without them it falls back to defaults of 128 connections, a 1 MiB body and a 60-second idle timeout, and its time-outs run on the app's scheduler. Those defaults are wrong for the sandbox in two ways. Uploads have to carry up to UploadEndpoints::MaxRequestBytes. Image and REST requests need far less. The idle timer also has to run on the sandbox's own m_scheduler, so that a virtual clock in tests drives it rather than the global one.

I'll add a small per-host function that maps Host to limits. REST gets 1 MiB and 64 connections, upload gets MaxRequestBytes and 16 connections because each upload connection may hold megabytes, and images gets 64 KiB and 64 connections. I'm using a switch over the three hosts rather than a table so that any future Host value shows up at that spot. I then pass limits(host) and m_scheduler into each server. For observability, I'll add bufferedRequestBytes(), which sums bufferedBytes() across m_servers. This lets a test assert that partial requests are held and then released. The header needs the matching declaration.

The world anchor has the same problem as the timer. m_world is seeded with m_scheduler->nowMsecsSinceEpoch(), so a test that wants reproducible timestamps cannot pin them. I'll use options.world.anchorMsecs when it is set and otherwise fall back to the scheduler's time. The world options type probably needs the optional field, and that still needs checking. Tests should cover three things. The upload host should accept a body at MaxRequestBytes and return 413 just above it. The images host should reject bodies over 64 KiB. Advancing the sandbox's clock should close idle connections and drop bufferedRequestBytes back to zero.